Decoding one texture from a software jam file currently keeps two full copies of the file in memory: the bytes as read, plus a descrambled copy. For large jam files that doubles peak memory for every texture decoded. The file should be descrambled without a second whole-file copy.

Today DecodeSoftwareJamTexture takes the stored file by const reference. After the size check and the hardware-signature check, it builds a fresh vector `plain` from the whole-word prefix of `stored`, then runs XorWithKeys over it. The caller in the texture-decoding code reads the file into a vector and hands it in. So while the decode runs, both the original buffer and the copy are alive. The copy is only there because the parameter is const.

I will take the vector by value, name it `plain`, and let the caller std::move its freshly read bytes in. The function then descrambles that buffer in place. The trailing partial word goes away with a resize to `size & ~3` instead of a ranged copy. The header comment needs to say the file is descrambled in place. The two early checks, the under-4-bytes size check and the signature check, still run on the bytes as stored, before XorWithKeys. A test should confirm that files whose length is not a multiple of four decode the same as before. It should also confirm that the hardware-signature file still reports NotThisForm.